The product-picker search benchmark does not measure what the operator actually waits on. On each keystroke it runs its own count query and then pages through the first rows by hand. The real picker window does more than that: its list model counts the rows, computes the footer totals and fetches its first page. The benchmark should drive the same list model with the picker's columns and footers, so the per-keystroke mean and slowest times it reports, measured against the 30 ms target, reflect what the window really costs.

Today each keystroke in the benchmark builds the filter with productSearchFilter. It then wraps productListSelect plus the filter condition in a SELECT COUNT(*) subquery, and runs a second query ordered by id with a LIMIT of the local kPage constant (256), stepping through the rows and throwing them away. That is a hand-written copy of what the list is supposed to do. It leaves out footer aggregation entirely, and it may not match the page size or the query shape that SqlListModel uses. So the timings can look better than what the operator sees in the picker window, and they would drift if the model changes.

Instead I'll create one SqlListModel on module.db() before the loop and pass it into keystroke. Each keystroke calls setQuery with the same select-plus-filter text, the filter's params, a column spec list and "id" as the ordering key. The model then does its own counting, summing and first-page fetch, just as the window does. Keeping one model across keystrokes also matches the window, which reuses its list rather than building a new one per keystroke. The kPage constant and the rows out-parameter go away, since the model owns paging and nothing read the row count anyway. The file needs the core/listmodel.h include, and the header comment should describe the new measurement.

The column specs have to resemble the picker's: I build them from productListFields(true). Money kind goes on danjia, jine, hyjia, xsjia and jztc. Sum footers go on shuliang and jine, and a Count footer goes on danwei. Whether these exactly mirror the window's grid setup still needs a look at how the product window configures its columns; if it differs, the benchmark undercounts or overcounts footer work. I'll build the specs inside the timed region on every call. That is cheap, and it is also part of what the window pays when it re-queries.

Edge cases are the same words as before: pinyin initials, Chinese text, barcode prefixes, and "100%", which exercises LIKE escaping in the filter. The empty-filter branch still yields no WHERE clause. This is a benchmark, not a unit test, so no assertion changes. The useful check is that it still builds and prints the mean and worst keystroke. The result is also worth watching: if the worst keystroke now exceeds 30 ms, that is real cost in the model's footer or count queries, not a benchmark artefact.